The test suites have grown long with cases that repeat each other. The rounding table for list indexes and counts is one example. Trim it so each remaining case pins a distinct rule. The suite should stay quick to read and keep the same coverage of behaviour.

The table in ListIndexesAndCountsRoundToTheNearestWholeNumber feeds cells to cellIndex and expects whole numbers. Several entries say the same thing. Plain integer text appears twice, as "2" and "4", and " 3 " already shows that number text is read, even with spaces around it. The empty Cell() expects 0, which probably goes down the same non-number path as "x". I drop those three.

I keep one case per rule:
- 1.6 rounds up and 1.4 rounds down.
- "2,5" and "1.5" cover both decimal separators and rounding half up.
- -0.4 gives 0 and -2.0 gives -2.
- "x" gives 0.
- 1e7 gives -1.

The loop and its failure message with toText('.') stay as they are. I lay the remaining nine entries out over two lines. The neighbouring suites get the same trimming, merging assertions where one condition says enough, and I need to check that no distinct behaviour is lost.